A parsed config tree is kept for as long as the file is open, but the comment strings stored on each section carry unused room left over from being built up piece by piece. Memory held per open file should match what the comments actually need.

Today `own_line_comments` builds the joined comment lines in a local `std::string` named `acc`, appending line by line, and returns it by move. That move carries over whatever capacity the growth left behind, and the slack then lives on in `rec->comment` for the whole life of the tree. I could call `shrink_to_fit` on the local instead, but that is only a request, and every section would still pay for its own growth reallocations. I will gather into a member buffer, `m_comment_buf`, that is reused across sections, and return `std::string(acc)`. The copy allocates close to the content's size, and the buffer's capacity is reused by later sections.

The method can no longer be `const`, so both the declaration and the definition change. The buffer must be cleared at the start of each call, or one section's comments would leak into the next. The early `nullopt` returns come before the buffer is touched, and the empty-result check still returns `nullopt`. A test should parse several sections, some with comments and some without. It should check that each section's `comment` text is exactly its own comments, and that a section with none still gets `nullopt` after a commented one.